The Archives submenu under System has three items: back up, back up to a chosen folder, and restore. Today all three are permanently disabled. They open nothing. The submenu itself is enabled only for local mode outside the embedded engine. Users therefore have no way to back up or restore the database from the main window.

The items should work. Backup and backup-to-folder need the backup right, and restore needs the restore right. The menu should be available whenever the database is on this machine. That includes the embedded engine and a server addressed as localhost. A restore has to swap the database file on disk, and only this machine can do that.

At the moment `TBaseMainForm` builds actnBackup, actnBackupTo and actnRestore and then switches each one off in a loop. A comment there says they are waiting for their own window. None of them has a triggered handler. In `prepareSystemMenu`, `m_archives` is enabled only when `localMode && !embeddedMode`. That rule is wrong on both sides. The services can reach an embedded database, and they can also reach a server running on this host. The restore, though, replaces the database file, so the process needs filesystem access to it.

My plan is to remove the disabling loop and connect each action the same way the rights window is connected: through `command(...)`, gated by `m_data.CheckRight`. Backup and backup-to use right 10, and restore uses right 11. The handlers call `BackupToDefaultDir`, `BackupToChosenDir` and `RestoreFromBackup` from the archive-commands header. That header also needs an include. I considered checking rights inside the commands instead. I rejected that because the rights window checks before it dispatches, and consistency matters more here.

For enablement I will treat the database as local in these cases: local mode, embedded mode, an empty `m_data.host`, or a host that is literally "localhost" or "127.0.0.1". I am deliberately not attempting hostname resolution. A machine's own name, or its LAN address, will still count as remote. That is conservative, because restore would otherwise fail on a path it cannot reach. The service layer already refuses when the directory does not exist, so the menu rule is a first filter and not the only guard.

A test should cover several points. It should check that the menu is enabled for each local case and disabled for any other host. It should check that each action is refused without its right. Finally, it should confirm that the actions are no longer disabled when they are built.